A formula that defines a name as a number and then computes it from itself, such as "X:=1;X:=X+C;", gives different results on later runs over the same bars. On a repaint it reads the series an earlier run left behind instead of the number 1. Every run should give what a fresh engine gives, so charts stay stable on repaint and on each tick.

Today each TGS::TSymbol keeps Current, described as the result of the line that assigned the name last, "in this run so far, or in an earlier run". When RunPass rebuilds, it clears params_, slots_ and HasParam, but it leaves Current alone. So a read that follows a number definition can reach the series from the previous run. AnalyseProgram even states this as intended and runs such programs in full on every run. The fix is to reset Current to nullptr along with HasParam at the start of a rebuilding run, so that a run starts from the data alone. I am not trying to special-case the number-then-self read in the analysis. Probably the analysis still has to run these programs in full, because a later pass from a bar past 0 would find the series already computed. I need to reword both comments to match.

The test in this file pins down the behaviour. It feeds close {1,2,3} and evaluates "X:=1;X:=X+C;", expecting {2,3,4}. It then calls e.Gs.Run() three more times and checks that x stays {2,3,4} each time. Beside it, the incremental suite should compare repeated full runs and ticks against a fresh engine. It should cover a name read before a later line computes it, a number that later becomes a series, state kept through EMA, and more than a block of bars.